When a settings file is loaded with the external reference off, the generator takes on the multiplier the file holds. A file with FreqScale 3 leaves the clock at 75 MHz. The instrument itself still runs on its internal 25 MHz × 16, so the frequency codes computed afterwards are wrong. After such a load, the clock should stay at 400 MHz.

Today ReadDataFromFile stores FreqScale as read and RefFreq only with the external reference on, then calls CalcGenFreq. It does this both on the normal path and in the catch block before rethrowing. With UseExtRefFreq false, a file holding FreqScale 3 gives GenFreq 75. But no multiplier frame goes out with the internal reference, so the hardware is really at 25 × 16. The codes then disagree with the instrument. I'll move this into one private helper, TakeLoadedClock, used on both paths. When useExtRefFreq_ is off, it forces refFreq_ and freqScale_ to the internal constants and then calls CalcGenFreq. When the reference is on, the file's clock is still followed, as before.

I'm resetting the fields rather than only computing GenFreq from the constants, so FreqScale() reports what the hardware actually uses. The existing test must change to expect FreqScale 16 and GenFreq 400 with the reference off. The test's later cases, with the reference on, keep checking that the loaded multiplier counts. Since the catch path uses the same helper, a short file should probably also end with the internal clock when the reference is off.